The LED action table carries display words for the checker and flag names for the sender, which mixes tool concerns into the core table. Each tool should own its wording, kept in step with the action table so that a new code cannot be forgotten. Tests should also catch missing or duplicate names.

Today LedActionInfo carries words, flagName and flagAlias. The checker reads a.words, or LED_ACTIONS[a.steady].words for a flashing code, and ogsend reads the flag names from the same rows. I am moving the checker's words into a CHECK_WORDS table beside its own code. That table has one row per code and a null entry for each flashing code. A static_assert through ledRowsMatchActions keeps it in the same order as LED_ACTIONS, so adding a code breaks the build until the checker has a row for it. I would rather do this than keep the strings in the core table and only document them as tool-owned. A small checkWords helper handles the steady fallback and gives fixed words for the RPM and undefined tests. Every place that read a.words now goes through it.

This test file should pin down two things. A code has words exactly when it does not flash, and no two conditions share the same words, because the explanations would otherwise become ambiguous. The ogsend test needs the matching checks for its light names and aliases.